Each window class (the drawing surface, the graph form, both settings dialogs) repeats its own window-class registration, static window procedure, user-data pointer wiring and window handle ownership. The duplication is error-prone, and so is the manual bookkeeping of restoring the DC's original bitmap before release. The window classes should share one common window foundation, and bitmap selection should clean up after itself.

Today GdiSurface registers its class with RegisterClassExW in the constructor, creates the child window into a unique_hwnd, stashes `this` in GWLP_USERDATA, and routes messages through a static `proc`. The destructor clears the user data by hand. FrmGraph, FrmKonfig and FrmKonfigPosition each carry the same pattern: their own `proc`, a `window_` member and their own `hwnd()` accessor, and FrmGraph also has `is_open()`. The picture code holds a separate unique_hbitmap and `original_bitmap_`, and release_picture has to SelectObject the original back before the DC goes. That ordering is easy to get wrong.

I am moving the handle and the dispatch into a WindowBase from a new win/window_base_win.h. Each class then overrides `handle(UINT, WPARAM, LPARAM)` and uses the inherited `hwnd()` and `is_open()`, and creates its window through `create_window` with a WindowClass. The destructor calls `destroy()` before release_picture, so no message reaches a half-torn-down object. win_handle.h moves from core/ to win/, and every include has to follow. For the bitmap I use a `selected_bitmap` that restores the original selection itself. It is declared after `dc_`, so it is destroyed first, and that member order must stay. I only build it when the DC exists. A test should check that resizing to zero size leaves no picture, and that repeated moves rebuild the picture without failure.